When a user asks for Flate compression, colour pages are always written as full 8-bit RGB. Pages that are really only greys, such as anti-aliased text, or that use just a few colours come out far larger than they need to be. A forced Flate page should instead use the smallest lossless form its colours allow: grey levels, a palette, or RGB. It must still render pixel for pixel in every PDF renderer, and the page coding should still be reported as "flate".

Today, when a PDF page is colour and PDFCompression is pdfFlate, it goes through ColourImage. That branch wraps FlateStream(bitmap) and tags it DeviceRGB. Only pdfAuto goes through CodePageAutomatically, where a palette census is run, and that path then hands a TCodedPage to PDFCodedImage. So a user who chooses Flate explicitly never gets a smaller colour form, even though the machinery for one already exists. I could bolt a palette check onto ColourImage's Flate branch. But the coded-page path already knows how to describe an indexed image (IndexedCoded, PaletteLookup) and how to set BitsPerSample and SamplesPerPixel. So I'll add a CodePageFlate next to CodePageAutomatically and send non-one-bit Flate pages through the same branch as auto, dropping the Flate branch in ColourImage. One-bit pages keep their existing path.

CodePageFlate starts from the RGB FlatePage. If FindIndexedImage finds at most 256 colours, it also tries an all-grey encoding and the indexed encoding, and it keeps whichever is smallest. The size counts the data plus three bytes per palette entry, because the palette is stored in the document too. A grey candidate is only possible when every palette entry has equal red, green and blue. It maps indices to levels and writes one 8-bit sample per pixel. The coding name stays "flate" through PDFCodingName(pdfFlate, false), not PageCodingName, so LastPageCoding doesn't change for users.

The test should cover three pages. One holds many grey levels and must yield DeviceGray with 8 bits. One holds a small set of colours and must be Indexed DeviceRGB. One holds many colours and stays DeviceRGB. Each page must report "flate" and render identically in every PDF renderer.